When the session manager asks the program to commit its data while a document is still being sent to the printer, the program does nothing. The lines that document carries are at risk if the session then kills the program, and lines printed since it began are never sent at all unless the program later ends normally. When a save request arrives mid-send, the lines on their way should be put on disk at once, so that a kill loses none. Once that document is through, the waiting lines should be sent as a session save would send them. The clerk should be told the outcome.

Today the `commitDataRequest` handler checks `program.printer().isSending()` and returns if it is true. The idea is that the document in flight holds the lines that were waiting when it began, and later ones wait for the end. But a logout is exactly the case where the end may never come cleanly: the session manager can kill the program after its timeout. At that point the document's lines may not yet be with CUPS, and nothing else is on disk. `Program::end()` already deals with this by saving the document on its way into `m_savedOnItsWay`. The save request needs the same protection, and it should not simply give up.

I'll move the existing send-and-tell logic into a helper that takes a possibly null `QSessionManager`. Null means the commit was deferred and the manager is no longer waiting, so the outcome goes to a message box and there is no `release()`. When a send is in progress, the handler saves the document's lines through a new `Program` method. That method only saves if `m_savedOnItsWay` is empty, and `end()` uses it too, so a later `end()` doesn't overwrite or duplicate the file. The handler then connects once to `sendFinished`, queued and single-shot, to run the deferred commit. I'm not waiting synchronously, because blocking the event loop would stall the send itself. A shared flag set with `std::exchange` keeps repeated save requests during one send from queuing several commits. The flag is cleared when the commit runs. If the program is ending by then, I skip the commit and leave it to `end()`.

Tests should pin down several things. A save request while sending writes the file and sends nothing. After `sendFinished`, exactly one charters job goes out. Two requests during one send still give one deferred commit and one saved file. No deferred commit happens once the program is ending.